Articles and the newsgroup list reach their parsers as raw wire data: dot-stuffed lines keep their extra leading dot and the closing "." line is still there. Article bodies and group lists should arrive exactly as posted, without that transport framing and without an extra copy.

Today FetchCurrentArticle clears a member stream `block`, has ReadData append the whole multi-line reply into it byte for byte, rewinds it and hands it to article_->LoadFromStream. RetrieveNewsGroupList does the same with a local TMemoryStream and then Release()s it into newsGroupList_.LoadFromText. So both parsers see the terminating "." line and any dot-stuffing. The socket now un-stuffs and drops that line while framing. It also offers ReadBlock, which returns the framed block as a string in the buffer it was received into. I use it in both places: the list takes the string directly, and the article wraps it in a local TMemoryStream, so the member `block` is no longer needed here.

I still need to check whether `block` has other users, for example header fetching, before dropping it. The LINES count still feeds the progress figure. Tests should cover an article body line starting with ".." coming out with one dot, no trailing "." line in the article or group list, and an empty list.